When the system or a terminal ends the program with SIGTERM, SIGHUP or Ctrl+C, a running batch is not wound down properly. It should end the way a confirmed quit does: the batch is cancelled, its cleanup happens, and the window closes without asking anyone.

FormCloseQuery already handles a close while a batch runs. If nothing is running, or ConfirmQuit says yes, it sets Closing (and CancelRequested when a batch runs), saves settings, and refuses the close until commandsManager_ is no longer running. A second close arriving while Closing is set and the batch still runs is refused at once. The only missing piece for a signal-driven shutdown is the prompt. Nobody may be there to answer it, and a modal box from a signal path is wrong in any case. So I add a quitConfirmed_ flag that stands in for a yes from ConfirmQuit, and a CloseWithoutConfirmation method that sets the flag and calls close(). This reuses the whole existing cancel-and-wait path instead of duplicating the cleanup.

On the window side, a helper installs plat::TerminationSignals. Its callback holds a QPointer, so a signal that arrives after the form is destroyed does nothing. Program start probably still needs to call the helper and keep the returned watch alive. A test should check two things: a close while idle goes through without a prompt, and a close while a batch runs cancels it and only closes once the batch has ended.